Compiled VB programs cannot treat controls as values. Passing a control or a control array to a procedure, writing `For Each c In Controls` or `Me.Controls(i)`, comparing with `Is`, or reaching a control through a form object (such as `f.txtName` or `f.cmdKey(3)`) all fail today. Two other things are missing as well. Option buttons in separate containers do not form separate groups, and `Show vbModal` does not wait for the form to close. `App.Title` and `App.EXEName` also have no source to read from. Many real projects depend on these, so they need to compile and behave the way VB does.

Today the runtime header only exposes forms as values. The compiler fails with "Form/control object must be accessed via member" whenever a control name appears alone. A bare name therefore can't become an object, so I need runtime constructors. These are a control by name (an array's name yields the array), a member by index, and a form's Controls collection, with both plain and form-qualified variants. vb_index and vb_each_copy must recognise a control list so that list(i) and For Each work. That is why I add a predicate, vb_is_control_list, alongside item and items accessors. I keep the existing string-keyed vb_get path for default members rather than making every control an object. The reason is that `s = txtName` should still read Text. A control becomes an object only where one is wanted, meaning an Is comparison or an object assignment, or when it has no default member or is an array.

VBControlDef gains a group field. Its value is 0 on the form, or 1 plus the position of the container, so that option buttons exclude each other only inside one group. Show takes a style argument through vb_show_modal, and vbModal (1) runs events until the form is hidden or unloaded. vb_set_app records the project's title and exe name. Tests should cover For Each over Controls, indexing an array, Is on controls, option groups in two frames, and a modal Show returning only after Hide.